Path comparison treats two spellings of the same Windows path as different when one has a doubled separator, for example "C:\G\\Data" and "C:\G\Data". Windows opens both as the same folder. Because players type and paste game folders in many forms, a repeated install or a lookup in a recorded file list can fail to recognise a path it already knows. Such paths should compare as equal.

Today SamePath returns false as soon as the two lengths differ. For equal lengths it compares from the end, folding ASCII case and treating any two separators as equal. That order is deliberate: paths in one list share their folders and differ in their names, and lists of thousands of files are searched this way. A path with an extra separator has a different length, so it never matches. I'll keep the equal-length backward scan as a fast path that returns true on a match. Only when the lengths differ, or that scan finds a difference, will I fall back to a forward walk with two indices. In that walk, a run of separators in either path counts as one.

The exception is a separator at the very start. After stepping past a pair of separators I collapse further ones only if either index is now beyond 1. This means "\\server" and "\server" do not compare as equal, since a leading double separator means something different. A trailing separator still leaves characters unconsumed on one side, so "C:\G\" and "C:\G" stay unequal. Probably the new folder cleaning strips those before the path reaches here. Tests should pin down these cases: a doubled inner separator matches, mixed '/' and '\' with case differences match, leading double separators do not collapse, and genuinely different names still fail.